Setting a picture whose bytes are well-formed GIF or JPEG but do not actually decode fails with kBadPicture, both at runtime and when a form is built. Such a picture should instead leave the box showing no picture, with no error raised. A later good picture should still show normally.

Today DecodePicture returns an optional. It gives nothing when QImage::fromData produces a null image. SetPicture and CreatePictureBox both turn that empty result into Fail(kBadPicture). CheckPictureBytes already rejects bytes that are not a picture by their structure, so this extra failure only hits bytes that pass that check but still do not decode. A browser decodes after the call has returned and cannot report this at the call, so failing here makes behaviour differ by backend. I'd rather treat such bytes as the empty picture everywhere. I'll drop the optional so DecodePicture returns an empty DecodedPicture for them, as it already does for empty bytes. The header comment needs to say so, and both call sites then pass the result straight through. That also lets them stop including binding_errors.h, and the header stop including optional.

A test should set a JPEG whose frame has no colour components and expect no picture to show. It should then set a tiny GIF and expect it to show, waiting after each so a browser has time to decode. The existing kBadPicture case for bad bytes stays.